When the feedback window is closed while a report is being sent, the process can sit for a long time waiting on the settings download or a stalled SMTP dialogue, because nothing can interrupt a delivery once it has started. A running delivery should be stoppable from another thread. It should end promptly with its own "cancelled" result rather than a network or other failure, and it should log no failure for the interrupted step. Separately, setting FEEDBACK_SMTP_VERIFY_PEER should make the client check the server's certificate, so a self-signed server is refused.

Right now the test helper runOnSendThread starts a CSendThread around the delivery and spins this thread's event loop until the worker finishes or a 90-second deadline passes. Nothing in between can influence the run. That mirrors production: the CFeedback destructor simply waits on the send thread, and ReportDelivery::run goes through fetchMailSettings, packaging and deliverReport with no way out. A peer that accepts the connection and then never answers the TLS handshake holds the worker for as long as the default time-outs allow.

The delivery gets an abort() that any thread may call. It sets an atomic flag and, under a mutex, aborts the SmtpClient that deliverReport registers for the duration of the dialogue. The flag also goes to downloadDocument, which polls it, and run() checks it between steps. Outcome gains Cancelled. When a step fails because of the abort, deliverReport returns Cancelled and skips logging the response code, so the log shows no fake failure. Registering the client and then re-checking the flag covers an abort that lands just before the client exists. A scope guard clears the pointer on every return path, so abort() can never reach a destroyed client. I prefer this to shortening the time-outs, because those have to stay generous for slow real servers.

For the test, runOnSendThread needs a way to abort at a meaningful moment, not after a fixed delay. I give it an optional predicate that is checked on every turn of its loop, and it calls delivery.abort() from the test thread once the predicate answers true. That thread is not the worker, which is exactly the cross-thread case abort() is for. The new test abortEndsTheDelivery points the delivery at a ProbeServer, which receives bytes but never answers, and sets an unreachable settings URL. It aborts as soon as probe.received is non-empty, meaning the SMTP dialogue is really in flight. It then pins the outcome to Cancelled and the log to just the start entry, with no entry carrying a response code after it.

The certificate option also needs coverage. A new sequence row against the self-signed TLS test server turns FEEDBACK_SMTP_VERIFY_PEER on. It expects NetworkFailure (3), the log "0|" after the start entry, and the same events as a normal start. The variable is process-wide, so it would leak into later rows and tests. The test sets it only when the data tag ends in "check-on", and init() unsets it before every test function and data row, so each one starts with the check off.

What the tests should hold fixed: an abort mid-handshake ends the run as Cancelled, well inside the helper's deadline, and logs nothing beyond the start entry. With verification on, the self-signed server is refused as a network failure, and every other row keeps its earlier expectations because the check is off by default.